The shortcuts module still uses names carried over from elsewhere: the namespace is KeyboardShortcuts, the recorder field class is RecorderCocoa, and the active-status notification string has a KeyboardShortcuts_ prefix. These should be renamed to describe what the code does in this project, and every caller updated so nothing breaks.

The declarative Recorder component sits in tilmora::KeyboardShortcuts. It includes shortcuts/RecorderCocoa.hpp and takes its OnChange alias from RecorderCocoa::OnChange. "Cocoa" describes a toolkit, not the role of the class, which is a search-field subclass for recording a chord. "KeyboardShortcuts" doesn't fit well either: the module registers global hot keys. I'm renaming the namespace to GlobalShortcuts and the field class to RecorderField. The header moves with it, and so do the related CarbonKeyboardShortcuts and ModuleBundle headers. The recorder's behaviour stays the same.

Since this is a pure rename, it only has to stay consistent. That means the include and the OnChange alias here, the namespace open and close, ShortcutRow's Name and OnChange fields, and the recorder test fixture that observes recorderActiveStatusDidChangeNotification. One catch is that the notification's string value changes to "GlobalShortcuts_recorderActiveStatusDidChange". Anything that matches the literal string instead of the constant needs checking. The existing recorder tests should still pass after the rename.